In a signed build, each downloaded package is checked against the signed SHA-256 list only when the download finishes. The installer then runs, extracts or copies whatever file sits in the download folder later on, so a file that changed in between would still be used. Each package should be checked again against the same signed list just before it is used, and kept unchanged until its use ends. The setup program taken out of a kind "4" archive needs the same treatment. A package that fails the check should end its job with an error. Unsigned builds should behave as they do today.

Today StartSha256List fetches and verifies the signed list, logs the outcome and returns it to the download side, then forgets it. InstallAll builds the plain SystemInstallOperations and hands them to the installation sequence, so ExecuteInstallPlan uses plan paths that point straight at the download folder. The executor side is getting two optional hooks, useVerified and holdExtracted, each returning a VerifiedUse hold. It also gets UsePackageAt to point the plan at the held path, and plan.package to name the file. What is missing is the code in this file that fills those hooks from the run's list.

I want StartSha256List to keep the verified list, together with DownloadFolder as the parent for private copies, in a function-local static shared_ptr. It is set on the GUI thread before the runner starts. A new StoreInstallOperations takes the system operations and returns them untouched when CatalogueSigned() is false or no list has been kept. Otherwise each lambda captures that shared_ptr by value, so a later list cannot change what the current installation checks against. useVerified looks up the package by its bare file name, splitting on either slash. Anything that is not Listed yields an empty hold, and the executor turns that into an error with kChangedAfterCheckNote. holdExtracted has no listed sum for the extracted program, so it passes an empty sum to UseVerified. What UseVerified does with an empty sum still needs a look. InstallAll then wraps its operations in StoreInstallOperations.

Tests should pin down several cases. The operations come back unchanged when the build is unsigned or no list is kept. An unlisted or changed package gives no hold. Lookup works for paths with forward and back slashes. A listed package reaches UseVerified with its sum and the download folder.